Today the program reads and writes everything in its own folder, the one its executable sits in. That works for a portable copy, but not for a copy installed system-wide under a prefix. There the data lives elsewhere, and the program folder is read-only, so saving a spread, a reading or a meaning text fails. The program should keep working in both setups. A portable copy should go on using its own folder. An installed copy should find its shipped data and write into per-user folders. User files should override shipped ones of the same name without changing the lookup order.

Right now every path comes from the single `dir_`. `pics()`, `langs()` and `spreads()` append a fixed folder to it, and `deck`, `pack`, `packMeanings` and `languageSpreads` build on those. `saved()` and `temp()` also live under `dir_`. Callers use these directory accessors directly. `SaveLayout` writes to `commonSpreadFile` after checking that `spreads()` is a directory. The catalogue lists `languageSpreads` and `spreads()`, and `InterfaceTexts::load` compares against `englishPack() + listFile`. Nothing allows a second location, so an installed copy has nowhere to put what it writes.

I want one folder object that knows three places. The first is the shipped data (`dir_`). The second is an optional per-user folder that is both written to and read first. The third is a scratch folder for temporary files. A portable copy keeps the one-argument constructor and behaves as before. A static `forProgram(appDir)` decides between the two. If `Langs` or `Pics` sits beside the executable and that folder is writable, the copy is portable. If no data is beside the executable, I look for `../share/quorvane`. If data is beside a read-only program, I use it as the shipped data. In both installed cases the user and scratch folders come from `QStandardPaths` generic data and cache locations, each with `/quorvane` appended.

I could keep returning directory strings and let each caller search both roots. That would scatter the override logic across the code. Instead I resolve per file. `resolve(relative)` returns the user copy if it exists and otherwise the shipped path. `chain(relative)` gives the user folder first, then the shipped one, for callers that list folders. This keeps the existing order of meanings and spreads: for packs it is own pack then English, and for spreads it is common then language-specific. Each step now just checks the user copy before the shipped one. Writes get their own accessors: `deckMeaningForWriting`, `packMeaningsForWriting` and `spreadForWriting`. They build under `writeDir()`, which is the user folder when set and `dir_` otherwise, and they do not check whether the file exists. `saved()` moves to `writeDir()`. `temp()` uses scratch when it is set.

Several callers have to follow. `SaveLayout` should use `spreadForWriting`. A portable copy still requires its own Spreads folder to exist, but an installed copy creates the per-user one with `mkpath`. The catalogue should walk `languageSpreadFolders` and `spreadFolders` and drop duplicate names, so a user spread replaces the shipped one of the same name. `InterfaceTexts::load` needs `englishPackFile`, which returns empty when the English file is missing, in place of the old string concatenation. Other users of `pics()`, `langs()`, `deck()`, `pack()`, `packMeanings()` and `languageSpreads()` probably exist too, such as deck listing, language listing and meaning editors, and still need a look. Those accessors go away.

Edge cases. Names that are not plain still yield empty paths, because `deckRelative` and `packRelative` return empty, and `resolve` of an empty string stays empty. `packMeaning` falls back to the English path even when that file is missing, as it did before. `packFile` keeps returning empty when neither file exists. `spreadFile` requires a regular file, so a directory named `x.spread` does not count. With an empty user folder, `chain` gives only the shipped folder, so portable behaviour is unchanged.

Tests should cover the following. A user file shadows the shipped one, and a missing user file falls back to the shipped one. A user-only spread is found and listed once. The writing paths land under the user folder for an installed layout and under `dir_` for a portable one. `forProgram` picks portable mode for writable data beside the executable and picks `share/quorvane` when no data is beside it. The English fallback and empty results should also survive with a user folder in play.